The art generator cannot draw tiles in a level's own lighting. Today entityart takes only an output folder. It draws each world's tile sheets plainly and the game tints them at run time. Levels with coloured light, such as a green-lit sky, can make food blend into the ground. The helicopter is one case: painted green, it is lost on that sky. I want entityart to accept an optional second argument, the lights file that tools/levelgen writes. It should then draw sheets for those lights. Bad input should stop the tool with a clear error. The helicopter's body colour should also be made darker.

Right now main takes exactly one argument after the program name, sets gOut, and runs the sheet makers in order. The exceptions are --icon mode and a usage message for any other count. makeTileSheets(save) returns nothing, so the tile sheets cannot report a failure. Ground drawn in a level's light only exists as a tint laid over a plain tile, so the art cannot take the level's light and air into account.

I'll allow argc to be 2 or 3 and update the usage text to show the optional lights argument. When the third argument is given, I read it with std::ifstream, one line at a time. I keep each line as it is, because levelgen writes one sheet line or cell line per light, and parsing them belongs in makeTileSheets, not main. If the file can't be opened, the tool prints "entityart: cannot read <path>" and returns 1. makeTileSheets gets the lines and an error string pointer and returns false when it fails. main then prints the error and exits with 1 instead of writing partial sheets. With no lights file the vector stays empty and the sheets are made as before. The header declaration and the tile code will need updating to match, and probably the build step that calls entityart with levelgen's output. I also darken the helicopter's colour in kKinds so a green light no longer washes it into the ground.

Tests should check the new kKeptInLight rule. Under a level's light, the difference between a food kind's body colour and its ground should stay at or above kStandOut, or else keep at least 0.4 of the difference it has in daylight. Tiles named "<tile>@<level>" should be read as coming from their base tile. A missing lights file should give exit code 1.